After a speed calibration table has been read from a module and shown in the log grid, it stays on screen even when the module's channel is closed by changing the destination port. The grid should then show empty rows, so the user never mistakes an old table for the current module's.

The existing test already covers one part of this: with DstReady false, ReadCalibrationTable(1) fails and SpeedTable stays empty. But that only affects the next read. A table that was read and put into LogGrid with ShowStoredSpeedTable probably stays there when the channel closes, because nothing refreshes the grid when CmbDstPort changes. Clearing the table only when the next read fails leaves the old values on screen until then. So I want the port selection handler to drop SpeedTable and redraw the grid when the channel closes, the same way the reset button does with SpeedTable.clear() followed by ShowStoredSpeedTable(false).

I'll extend ATableNoLongerKnownIsNoLongerShownAsStored. It reads a full table of ten 120s with DstReady true, shows it, then selects item 0 of CmbDstPort and clicks. It then checks that every cell of row 1 reads "- - -". The exact handler path for closing still needs a look. Separately, the erase command should use the shared cmdDeleteSpeedTable instead of the file-local constant. The overview comment also needs to list the newer helper files.